Opening a series of JPEGs, for example in a batch, makes every decode allocate a fresh picture-sized block of pixels, even when the previous picture has already been discarded. Callers that open many JPEGs in a row should be able to pass memory that is kept from one picture to the next, so the decoder can reuse it instead of allocating again. A picture that is still in use must never be overwritten. The result must match an ordinary decode exactly, including for truncated files, and a failed decode must not tie up the kept memory.

Right now `runDecode` always sets `job->image` to a new `QImage` of the decoded width and height in RGB32. The error path is reached only when that image is null. No caller can supply storage, so repeated opens through `JpegImporter::OpenFromString`, `OpenFromData` or `OpenFromFile`, and through `ImageFileImportAndExport::OpenAsImage`, pay for a new allocation every time. I plan to thread an optional `PictureBuffer *memory` from those entry points through `decodePicture` into `DecodeJob`. When it is set, the job asks the buffer for an image of the right size and format. If that comes back null, the job falls back to a plain `QImage`, and the "not enough memory" failure only fires if the fallback is null too. Every parameter defaults to null, so current callers keep today's behaviour. The TIFF path stays as it is.

The risk is aliasing. If a returned `Picture` still shares the buffer's image, reusing that memory would corrupt a live picture. I expect `PictureBuffer::image` to hand back its storage only when nothing else holds a reference, and to give fresh memory otherwise. Its exact rule still needs a look. A second subtlety is that reused memory holds old pixels. A truncated stream must therefore leave the decoder's own filler in the missing rows, not the previous picture. That holds as long as every row is written on the partial path.

The codec test should decode a gradient into kept memory and check that it equals a plain decode. While that picture is still alive, it should decode a white picture and confirm it lands at a different address and leaves the first picture intact. After both are gone, it should decode a stream cut at the SOS marker, which must fail, and then a stream cut within the scan data. That last decode should reuse the freed address and equal a plain decode of the same cut data. The `OpenAsImage` test should check that a JPEG file lands in pre-sized memory.